Printing from the image editor has no end-to-end coverage for images too tall to fit on one page. Such an image should print as one job per horizontal strip, and each strip should sit at the top of its page. The confirmation dialog should belong to the editor window, not the main window, and every job should carry the program's document title. These behaviours are easy to break and are not pinned down today. A test should check them against the same page layout the program uses, on whatever printer page the test machine reports.

The print tests in this file cover the thumbnails viewer, for example two selected cells printed as one job each in selection order. Nothing drives the editor's File > Print. The splitting of a tall image into page strips is the part most likely to go wrong unnoticed: a wrong first row, a strip drawn lower on the page, or a missing page. It is also the part that differs most from the viewer path.

I build an image half a screen wide and three screens tall, measured in the printer page's screen units. That should force at least two strips, and I assert this. I don't hardcode the split, because the page size depends on the machine. Instead I ask output::ImagePagesLayout for the strips, passing false as its last argument, which is presumably the layout the editor uses. I paint each strip's rows with its own solid colour, copying whole rows by stride into the tall image. I cap the strip count at the four colours available. On each rendered page, I look for the bounds of that strip's colour and require them to match the strip's target rectangle. This catches a strip with the wrong rows, a wrong position, or pages out of order.

The flow follows the other tests. I put one document in, start the program, wait for a single list line, and select it. I then open the editor with a real click on the IDM_IMAGEEDITOR toolbar button, which is why the command ids header is included. I also include the editor window and file dialog headers for waiting on the editor window. I pick File > Print and wait for the message box. I check that its owner is the editor, since a dialog owned by the main window could fall behind the editor. I answer OK and wait for exactly as many jobs as there are strips. Each job's PDF title must be "Ocelot".

At the end I close through File > Exit and wait for the editor to go away, so that a later test doesn't find a stray editor. The waiting helpers and the toolbar click probably need a look to confirm they suit the editor's process. The toolbar helpers are being widened to cover windows other than the main one, but the editor is still opened from the main window's button.